Several run-widget test files each carry their own copy of the same helpers. One is a catalogue-text lookup backed by Lexdeck, and some also have a Korean catalogue variant. They also repeat the same open-write-close QFile boilerplate whenever a test needs a file on disk. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

Right now the PrintInfo test defines a file-local catalogueText that builds a static Lexdeck and calls LxdLoadString. The frmInfo and frmViewResults tests do the same, and they also add a koreanCatalogueText that returns "1042" for id 10011, "Gulim" for 10012, and otherwise falls back to catalogueText. The PrintInfo, PictureBox and VideoPlayer tests each open a QFile for writing, check the open with QVERIFY and write the bytes. Every copy is a little different; PictureBox and VideoPlayer, for example, never call close. So I will move all of this into a shared RunTestFixtures header in the vesk::test namespace. Each test includes that header and adds a using-directive for the namespace where it lacks one. The catalogue functions keep their names, so call sites stay as they are.

The file writer has to return a bool. That way tests can keep wrapping it in QVERIFY, and a failed open or write still fails the test at the right line. The bytes must go out untouched, with no text-mode or codec translation. The PrintInfo cases depend on this: they check that UTF-8 "Caf\xc3\xa9" in an RTF file loads as "{\rtf1 Café}" and Latin-1 "Caf\xe9" in a plain text file loads as "Café". The helper should flush and close the file before it returns, so LoadFile and DrawPicture read the complete contents. The existing tests stay unchanged, and they are the check on all of this.